Undo and redo on the timesheet can act on the wrong row. Rows are found by their TimeID within an employee's day, and that number is reused: after an insert is undone, a newly drawn block, or a row written from another desk, can take the same TimeID. A later undo, redo, edit or delete of the first block then changes or deletes the other row. Each undo, redo, edit or delete should touch only the row it was made for. If that row is gone, or another row now holds its number, the write should be refused with a clear message and nothing else should change.

Right now, `UpdateTimeData` and `DeleteTimeData` find their row by employee, day and TimeID and nothing more. When an update has equal start and stop, it turns into a delete by TimeID alone. On the stored-procedure path, the undo step for an update is built from the cached day entry through the local `RecordFromEntry`. It records only the row's state before the change, not what was written, and neither that record nor the insert record carries the row's `TimesheetID`. `CacheWrittenEntry` also leaves `TimesheetID` unset on the cached entry. So nothing downstream can tell whether the row now under a TimeID is the one the user meant.

The cause is that TimeID is a per-day label, not an identity. The row key, `TimesheetID`, is the identity. I want the write to carry the key it expects (`KeyID` on the write, with a negative value meaning "whatever row holds the TimeID", as before). Before writing, the database layer checks that the row under that TimeID is still the row with that key. The controller side keeps a map of line keys and passes 0 for a block that was never stored. No real row has key 0, so such a write is refused rather than landing on a stranger's row.

I could check this in the controller alone, by re-reading the day before writing. That leaves a gap, though, because another desk can write between the read and the write. So the check (`KeyStillHolds`) runs inside the write's transaction, after `LockEntryDay`. It selects `TimesheetID` for the employee, the day range from `CSqlDialect::DayRange` and the TimeID, and it holds only when exactly one row comes back and its key matches. That forces a transaction even on the procedure path whenever the update is keyed, where before only the record path or an action row opened one. On a failed query I roll back and report a connection failure. When the key no longer holds, I roll back, return `kWriteDeleteFailed` and show `kRecordGone` instead of the usual error box.

Deletes need the same guard. `DeleteTimeData` gains a `keyId` that defaults to -1, so existing callers keep their behaviour. After opening the entry row, it refuses with `kWriteDeleteFailed` when a key is given and `m_TimesheetID` differs. The zero-length update forwards `e.KeyID` to it.

For redo to be checked the same way, the undo records must know both keys and states. I move `RecordFromEntry` onto `CUndoRecord` as `FromEntry` and build the written record in both branches. On update, it takes the old record's `TimesheetID` and hangs off the old record as `m_after`. On insert, it takes `v.timesheetId`. On the record path, `m_after` comes from `CUndoRecord::FromRow` on the set after the buffers are read. The cache then stores `v.timesheetId` so `FindDayEntryForKey` can compare keys. Other edge cases are unchanged: inserts and unkeyed writes skip the check entirely, and `holds` starts true so ordinary failures keep their old messages.

A test should draw rows A and B, undo both, redo one, and then draw C so that it takes the number that B's undo freed. It should then undo and redo across that history and expect A, B and C each stored once, under three distinct numbers, with no messages. It should also change B's comment directly in the table, then undo, and expect exactly one "changed or deleted since" message with the undo and redo counts unchanged. The existing comment-undo test should gain a check that undoing back past an insert still shows that row with its comment, and shows no such message.